The console's parameter commands and the headless bench run answer message boxes by different rules. The console answers every box other than the OK/Cancel confirmation with OK, including a Retry/Cancel box. The bench already retries a bounded number of times with --yes and cancels otherwise. Both should answer alike, including the same notes.

Right now ConsoleView keeps a plain yes_ flag. Its MessageBox only special-cases kMbOkCancelExclamation: with --yes it returns kIdOk silently, and without it it marks refused_, prints the text, writes the "give --yes" note and returns kIdCancel. Every other box gets printed and answered kIdOk, so a Retry/Cancel box never gets Retry or Cancel. HeadlessView has its own copy of the confirmation logic, plus a retry policy with its kMbRetryCancel, kIdRetry and kMaxRetries constants and a per-run retries_ counter. I don't want to copy that retry block into ConsoleView, because the two copies would drift again. Instead I'm moving the decision into a shared ConsoleAnswers that takes the yes flag and returns an id, an optional note and a refused flag.

Both views will hold one instead of yes_. ConsoleView still returns an approved confirmation silently. Otherwise it prints the text, then any note, and only sets refused_ when the answer is refused, never clearing it. HeadlessView's ClearProblems resets retries through answers_.ClearRetries(). Whether ConsoleView ever needs a reset probably depends on how long it lives, and that still needs a look. Tests should pin the confirmation with and without --yes, and Retry/Cancel with --yes up to the bound and then Cancel. They should also check that without --yes it is Cancel with a note, on both views.